The statistics window for a DEM and its comparison grid can only save its plain text. Users want to save the full accuracy report from there as well, an HTML page or a PDF with its numbers alongside, so they can share the assessment without rebuilding it by hand. A DEM with no comparison grid has nothing to report, so it should not offer this.

Today showStatistics builds the text window and gives it one "Save..." button, wired to saveReport, which writes the text shown. The accuracy of the pair comes from accuracyOfPair, and it is empty when there is no comparison. The report-saving logic belongs in a shared helper, saveAccuracyReport, from a new reportsave header. The co-registration window needs the same thing and can pass its own result there, and the text-building header moves under report/. So this file gets a small callback that casts the widget's window to ReportWindow and calls saveAccuracyReport(win->port, nullptr, win). The null means no co-registration fit goes into the report. I add the button only when comparison is set, at width 110, so a DEM alone gets none.

The include changes from dialogs/reporttext.h to report/reporttext.h plus dialogs/reportsave.h. A test should pin down several things with a pair loaded. The chooser proposes a name next to the DEM and offers HTML and PDF. The page has the per-slope-class section and no co-registration fit, and the pictures are embedded. A JSON file of numbers lands beside the page, and the session is not left busy. A .txt name gives an error. With a DEM alone, the "Save Report..." button is missing.